The scenario step grammar is written out three times: once in the header comment, once in the parser's chain of verb checks, and once in each hand-written usage message. The copies already disagree with each other. The parser also checks some values by its own limits rather than the project's shared range rules. A `target` accepts anything from -1e9 to 1e9, although the lever variable's range is much narrower, and a `click` takes any whole number. I want a single description of the steps that drives parsing, errors and help alike. A malformed line should be told how its step is written, with an example that actually parses, and every value should be checked by the same rule the rest of the panel uses.

Today `parseStep` branches on the first word and then on word counts. Each branch carries its own usage string, such as "'set' takes a variable token and a value: set 318 -8000", and the header comment keeps a separate list. The copies drift apart: the header gives "rate 0" as its example, while the parser's message uses "rate 10922". The target and rate ranges are local comparisons against `kMaxTarget` and `kMaxTravelRate`. Clicks have no bound at all. The result is that a scenario can set a lever target that the host variable could never hold.

I'll turn the steps into a constexpr table of forms. Each form carries its kind, a grammar string like "expect var TOKEN VALUE", an example, a line of help, and a reader function. Words that start with a lowercase letter are literals, and the others are placeholders. A line fits a form when it has the same number of words and every literal matches. The first form that fits sets the kind and runs its reader. The readers reuse the shared checks: `checkVariableValue`, `checkClick`, `checkLeverTarget` and `checkTravelRate`. The parsing of numbers and tokens, the frame-name rule and the advance limits stay in this file. I'll expose the table so help and documentation can be printed from it, and the header comment then simply points there. I could have kept the if-chain and only swapped the message strings, but that still leaves the grammar in two places. The table also gives the runner and any help output one place to read from.

When no form fits, the error has to name the right forms. I'll take the forms whose leading literal words, up to the first placeholder, are a prefix of the line, keeping only those with the most such words. For "expect frame" that selects `expect frame NAME`, and the error reads "'expect frame' is written …". If nothing matches that way, as with a bare "expect", I'll fall back to every form sharing the first word. If even that is empty, the step is unknown, and the error lists the distinct verbs in table order. That order must give exactly "set, click, advance, target, rate, frame, expect", as before. Both advance forms have only "advance" as their leading literal, so "advance 1 frame" is told about both forms, joined by "or".

There are a few edge cases. "expect event none" has three words while `expect event EVENT VALUE` has four, so the two never compete. `frame` and `expect frame` can share a reader that takes the last word. The placeholder convention needs every placeholder to be uppercase, including "N" in "advance N frames". Blank and comment lines never reach this code, so `w[0]` is always there.

Several other things have to change with it. The refusal tests' expected messages all need updating to the "is written … (e.g. …)" form and to the shared range texts, such as the lever target lying from 0 to 16382. The runner probably wants a look at how it dispatches on step kinds once they come from the table. The header's `kMaxTarget` and `kMaxTravelRate` may become unused.

The tests should pin several things down. Every form's example must parse to that form's kind. Each malformed line must get its exact message, including the two-form advance message and the fallback for a bare "expect". The unknown-step verb list must keep its order. Out-of-range values for target, rate and click must be refused by the shared rules, and inputs like "+-5" must still be refused as numbers.